Today the tool's --device option reaches only a simulated transmitter or a HART-IP device. Users who connect through a HART modem on a serial port have no way to use it, and neither do users of a simulated serial line. A second gap is that the tool always talks to the device at polling address 0. On a multidrop line, or behind a gateway, any other device is out of reach. We want --device to accept `serial:PATH`, with options, and we want a way to name the polling address. If the address is given twice and the two values disagree, that should be an error.

Right now ParseDeviceTarget takes only the spec text. It hands that text to hart::ip::ParseDeviceSpec and then fills in either hart_ip or the sim state path. Device::Open builds either an in-process HartLink or a hart::Master on the HART-IP transport. Nothing carries a polling address, so the master always uses its default. The spec layer is getting a SerialSpec alternative in DeviceSpec, along with OpenTransport support for it. My side is to carry that spec through DeviceTarget and to stop hard-wiring address 0.

I'm adding an optional serial field and a polling_address to DeviceTarget, defaulting to 0. ParseDeviceTarget gains an optional polling address argument, which is whatever --address the caller got. A SerialSpec can carry its own address= option, which gives two sources. I considered letting one silently override the other, but a mismatch is almost certainly a user mistake, so it should throw DeviceSpecError with both values in the message. If the two agree, or only one is present, that one wins; with neither, the address is 0. HART-IP and sim targets take only the argument.

In Open, the address goes into the MasterOptions for both paths. For sim, it is passed to HartLink::InProcess, so a simulated transmitter set to another address is reachable only there. That is realistic and worth a test. For serial, the spec's preambles also go into the master options. OpenTransport is called with whichever spec is present. The Open comment needs to mention serial failures: a missing port, no permission, a busy port, or something that is not a serial port. A scan will want to reach every device on the line, not just the one at the target's address. So I'm exposing Device::transport() as a shared_ptr that aliases the link, keeping the link alive while handing out the master's transport. The header comment should list the serial form and say that the polling address selects the device.

Tests should check several cases. Parsing "serial:/dev/ttyUSB0?address=5&preambles=8" should give the path and address 5. An agreeing explicit 5 should be accepted, and a conflicting 4 should throw. An explicit 9 with no address in the spec should give 9. Finally, a saved sim at polling address 3 should connect when opened with address 3 and fail with address 0. Callers that parse --address still need a look to pass the value through.